The test HTTP server's body-bytes-sent counter can lag behind what a client has already received. A client can read the whole body and then query the count before it is updated. The count should already cover any bytes a client could have read, so tests that check it after reading do not race.

In ScriptedHttpServer::sendReply, each chunk of the body goes out through sendAll, and bodyBytesSent_ is only increased after sendAll returns. Once sendAll puts the bytes on the socket, the client can read them. If the client reads the full body and then asks the server how much body it sent, it can see a value that is short by the last chunk. This makes tests that compare the counter with the bytes received flaky.

I'll add n to bodyBytesSent_ before calling sendAll. If sendAll fails, I'll subtract n again before returning false, so a failed send is not counted. I'm not keeping the post-send update and adding some extra sync, because moving the increment is the smallest fix. One edge case: while a send is in progress, the counter briefly overstates what was sent. On failure the rollback then removes the whole chunk, even though part of it may already have gone out. I'll add a comment explaining the ordering. Whoever reads bodyBytesSent_ from another thread probably needs a look to confirm it is synchronized or atomic. A test should read the whole body, then check the counter right away, and it should match every time, including when repeatBody is used.